The song and lyric internet search windows each carry their own copy of the mouse-move filter for their result list and of the "no search service address" message. The two copies can drift apart. Both windows should share one definition of each, so they keep behaving and reading the same.

Today search_Song_Internet_Form and search_Lrc_Internet_Form each define a private RowMoves event filter in an anonymous namespace. Each also has a kNoEndpoint string with the same Chinese text. The filters are identical: they install on the list viewport and forward MouseMove events as button, shift and twip coordinates through mouseButtonOf, mouseShiftOf and units::pixelsToTwips. They return false, so the list still gets the event. I'll move the class into the shared searchWindow helpers and expose only a free function that takes the viewport and the handler. That way the QObject type stays hidden and callers don't write a bare `new`. The filter stays parented to the viewport, so ownership doesn't change. The message becomes a function rather than an exported global QString, which probably avoids static-initialisation order issues.

The header needs <functional> for the handler type, and the implementation needs <QEvent> and <QMouseEvent>. Both forms then replace their local copies with calls into searchWindow. A test should check that a mouse move over either viewport still reaches the handler with twip coordinates and that the event isn't consumed. It should also check that both windows still show the identical text when no endpoint is set.